Each Qt benchmark program sets up its own QApplication with its own copy of the same boilerplate. That boilerplate forces the offscreen platform unless QT_QPA_PLATFORM is set, and it uses a per-benchmark argv name. Keeping these copies in step is error-prone. The benchmarks should share one definition of how the Qt application is created, with the same behaviour.

The whois benchmark defines a local app() that builds a static QApplication the first time it is called. It passes argc 1 and argv set to "bench_whois", and it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The server-list benchmark carries a near-identical app() that differs only in the argv name. BM_AnswerCloseToPaintedBox calls the local app() before it touches any widgets. I want one shared helper in a BenchApp.h header, exposed as norvik::bench::app(), so each benchmark just includes the header and calls that.

The local app() and the QApplication include go away, and the call site uses the qualified name. The server-list file gets the same treatment, calling bench::app() from inside the norvik namespace. The shared helper has to keep the important behaviour: one lazily created instance, offscreen by default, and an explicit QT_QPA_PLATFORM still respected. The argv name probably becomes generic, which should not matter for the benchmarks. The main thing to check is that each benchmark still builds, links and runs headless.